Both chart benchmark programs define their own copy of a console reporter. Each copy records every benchmark's adjusted real time, so that ratio lines can be printed under the Google Benchmark table. The two copies are nearly identical but have already drifted apart. One keeps the times private and prints ratios itself. The other exposes its map and has callers search it directly. I want one shared way to record benchmark times and look them up by name, used by both programs. The printed ratio lines and their conditions should stay exactly as they are today.

Right now each benchmark main defines a class `Reporter` derived from `benchmark::ConsoleReporter`. It is built with `BenchmarkOutputOptions()` from benchmark_setup.h. It overrides `ReportRuns` to store `R.GetAdjustedRealTime()` under `R.benchmark_name()` in a `std::map<std::string, double>`, then passes the runs on to the console reporter. In this file the map is private and `printRatio` is a member. In the other file `Times` is public. Its free `printRatio` and the per-size `BM_WindowReplot/` lookup call `find` and compare against `end()` by hand. This is the same logic written twice, with different ways of getting at the data, so a fix to one copy can easily miss the other.

I'll move the recording into one reporter in a shared header, `ratio_reporter.h`, and name it `TimesReporter`. It exposes `time(name)`, which returns `std::optional<double>`, and keeps the map hidden. The optional puts the "benchmark didn't run" case, for example when it is filtered out, into the type itself. Callers write `if (!Timed)` instead of comparing iterators. I prefer this to making the map public in both files, because the storage stays private and a lookup reads as a single call. The shared header probably has to bring in the output options that benchmark_setup.h supplied, since neither file includes that header any more. I still need to check that `BenchmarkOutputOptions()` remains reachable through the new header.

The printing stays in each program. The two ratio lines differ: one has goal and "met"/"MISSED" text, the other names what it compares against. So here `printRatio` becomes a free function that takes a `const TimesReporter&`. Its format string, its arguments and the guards stay the same: skip the line if either time is missing, and skip it if the reference time is `<= 0`, which also avoids dividing by zero. In the other program the loop still does `continue` when the replot time for a size is missing. Both files now include `<optional>`.

A test of the shared reporter should check three things. Feeding it a run stores the adjusted real time under the benchmark's full name, including the `/Name` suffix for size variants. `time` returns an empty optional for a name that was never reported. A later run with the same name replaces the earlier value, as the map assignment does now. Both programs' output should otherwise match what they print today.